Opening a result set over the SQLite connection is slower than it should be when there are many rows. Every cell goes through several small allocations: rows are gathered into general-purpose vectors, and each date column first builds a full string before it is parsed. The connection also pays for locking on every SQLite call. I want large result sets to open noticeably faster. Values must stay exactly the same: dates still come back as dates, text that is not a valid date still comes back as text, and editing and updating rows must keep working.

Today `Cursor::fetch` takes a `std::vector<vb::Variant>&` and appends one row's values to it. `ResultData` keeps everything in one flat row-major vector and finds a cell with `r * columns.size() + c`. In `decodeValue`, the `Decode::Date` case calls `columnText`, which builds a `QString` for every date cell, hands it to `parseDateText`, and on failure returns that same string. The database is opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite serialises every call on the connection. Across thousands of rows these small per-cell costs add up.

For storage I want a dedicated row container that knows its column count from the start. It has a `push` for appending values, `at(row, column)` for reads and `rowCount()`. `fetch` then writes straight into `ResultData::values`, and the index arithmetic lives in one place instead of being repeated in every caller. A plain `reserve` on the existing vector would help a little, but callers like `execute` and `tableKey` would still juggle `clear()` on a scratch vector, and `Resultset` would keep doing raw pointer maths into the data. Moving that behind one type is cleaner. `ResultData` gets a constructor that takes the columns, so the store is sized correctly from the start. `rowCount()` then simply asks the store.

For dates, stored values are short ASCII. I widen the raw bytes from `sqlite3_column_text` into a stack `char16_t` buffer of 32 and parse a `QStringView` over it, with no heap string at all. If the text is 32 bytes or longer, or it does not parse, I fall back to `columnText` and return the text as before. Non-ASCII bytes widen to the wrong characters. That only feeds the parser, and such text should not parse as a date, so it falls through to the correct UTF-8 decode. Empty text takes the same fallback path.

Switching to `SQLITE_OPEN_NOMUTEX` removes the per-call locking. This is correct only if each backend's connection is used by one thread at a time. I still need to confirm that across the project before relying on it.

The interface change spreads to other places. Every `Cursor` implementation needs the new `fetch` signature: `SqliteCursor`, `ProcedureResult`, and the ODBC cursor along with its `lastIdentity` and `isAlive`. `Connection::execute` only creates a discard store when there are columns. The stored-procedure path in `SqliteBackend::run` fetches the argument row into a store and copies row 0 into the values vector the procedure expects. `tableKey` drains the pragma cursor first and then walks its rows. In `Resultset`, `value` can now return a const reference. `edit` copies the row cell by cell. `rowCondition` takes a row index instead of a pointer. The add-new branch of `update` moves the buffer into the store one value at a time.

Tests should pin these behaviours down. Date columns decode to the same dates as before. A date column holding text that does not parse, or text of 32 bytes or more, comes back as the original text, including non-ASCII content. `tableKey` still reports the key columns in order, along with the single-key type. Stored procedures receive their arguments unchanged. On a result set, editing, updating with the optimistic WHERE, adding a row with an identity key, and deleting all still work. `rowCount` should match the number of fetched rows.